Each table output format starts its table in its own constructor. TSV and CSV each repeat the same loop that writes the column names as a header row, and they feed it straight to their own field and row-end hooks instead of through the shared text and end-of-row path that data rows use. JSON does its opening work there too. I want one clear point, after a writer is fully built, where a table's opening is written. The header row should be the shared default, and a format should be able to replace it. The output of all three formats must not change.

Today `TsvWriter` and `CsvWriter` each loop over `columns_` in their constructors, call `Field(i, Kind::kText, columns_[i])` and then `RowEnd()`. `JsonWriter`'s constructor builds `keys_` from `JsonString(column) + ":"` and appends `'['` to `buffer_`. `TableWriter::Create` returns the constructed object straight from the switch, with TSV as the fall-through after it. The virtual calls happen inside constructors of `final` classes, so they resolve correctly. But the header logic is copied in two places, and it goes around whatever bookkeeping `TableWriter`'s public row path does. I should check what `Text` and `EndRow` track before I depend on them.

I plan to add a protected virtual `TableStart()` to `TableWriter`, next to the existing `TableEnd()`. Its base version writes the header row through the same path callers use: `Text(column)` for each column, then `EndRow()`. `JsonWriter` overrides it with its current key-building and `'['` logic. TSV and CSV drop their constructor bodies and take the default. I won't call the hook from the `TableWriter` constructor, because a virtual call there would reach the base version and never the override. So `Create` has to build the writer, call `writer->TableStart()`, and then return it. That means restructuring the switch to assign into a local `std::unique_ptr<TableWriter>`, with the TSV case making its own writer inside the switch.

Sending the header through `Text`/`EndRow` instead of `Field`/`RowEnd` is the one real change in behaviour. I expect the result to be the same, but I need to confirm that `Put` with `Kind::kText` passes the column name through unchanged to `Field`, with the right column index. I also need to confirm that `EndRow` resets per-row state and adds nothing extra, so that the CSV quoting and TSV separators in the header match what they are now. An empty column list should still produce an empty header row for TSV/CSV and `[` followed by `]\n` for JSON. `TableEnd` already handles `rows_ == 0`, and the JSON override doesn't touch `rows_`, so the header pass won't count as a data row there.

Tests should cover several cases. TSV and CSV output should begin with exactly the header line they produce today, including a column name that needs CSV quoting. JSON with no rows should be exactly `[]\n`, and JSON with rows should use the right keys. All of these go through `Create`, which is the only entry point that now starts the table.